The drawing context has no equivalent of GDI's SetROP2/GetROP2. Shape drawing (lines, polylines, polygons, rectangles, ellipses, arcs, pies, chords) always paints straight over the picture. Code ported from Windows that draws rubber-band outlines or XOR cursors by drawing twice therefore leaves marks instead of erasing them. I want all sixteen R2_ mixing modes to be available for those shape calls. The previous mode should come back, out-of-range values should be refused, and SaveDC/RestoreDC should keep the mode. Text, FillRect, PatBlt and the transfers should stay unaffected. Where a target can't mix exactly, the limits should be documented.

Today the state saved by SaveDC holds pen, brush, font, origins, modes and clip. It has nothing for a mixing mode. FillCurrentPath takes only a brush, and strokes go through StrokeCurrentPath, so every shape is a plain copy. The fix starts by adding an int rop2 to the saved state, defaulting to R2_COPYPEN. SaveDC and RestoreDC then carry it along, and I update their comment to list "mixing modes". SetROP2 rejects anything outside R2_BLACK..R2_WHITE by returning 0 and otherwise exchanges the value. GetROP2 is a plain inline accessor.

The core is a single private PaintPath(color, mask, stroke, preserve, rop2). Every fill and stroke goes through it, so the mode logic lives in one place and is not spread across each shape. FillCurrentPath gains a rop2 parameter for the same reason. The mask argument handles hatches. The hatch-mask helper probably needs to produce the gaps as well, so an opaque hatch can be mixed on its background too. NOP, COPYPEN, BLACK and WHITE are trivial: do nothing, or cover the path with a fixed source.

For the other twelve modes I considered mapping them to cairo operators, but cairo has no bitwise operators. On memory contexts I therefore draw the shape's coverage into a mask limited to the shape's extents. I then combine the pixels under it with the pen bit by bit, using the truth-table encoding of the R2_ constants, and this is exact for colour and monochrome. PDF and borrowed contexts have no readable pixels. There, R2_NOT and R2_XORPEN become a DIFFERENCE blend, with R2_NOT using white. That blend is exact only where each of the pen's channels is 0 or 255. The remaining modes fall back to COPYPEN, and the header comment states this honestly.

Edge cases I need to handle:
- Fills and strokes that overlap their own outlines must not be mixed twice per pixel, or XOR won't undo itself.
- Styled pens over an opaque background need their gaps mixed too.
- The preserve flag must keep the path when both fill and stroke follow.

Tests should cover:
- Each of the sixteen modes against a known pen and picture, with the pixel outside the shape unchanged.
- The 0 return for an out-of-range value.
- SaveDC/RestoreDC restoring the mode.
- FillRect and text ignoring the mode.
- XOR drawn twice restoring the picture on both monochrome and colour contexts.